The top band of the panel has no room set aside for a short note, such as the type-to-find text or what Ctrl+Z would undo. A note like that needs a home in the band that never overlaps the advertisement link, the menu button, the product name or the right-hand buttons. This must hold at every DPI scaling, at several window widths, and whether or not the site items are shown. When the product name is hidden, the note should take its space. When an advertisement runs long, the note should shift right or be left out entirely rather than overlap it.

Today the band's layout is fixed by TopRowBounds. It places each TopRowControl at a scaled position, the left-hand ones from the left edge and the right-hand ones from the right edge. Nothing decides where free text could go between them. I want a pure function that takes the client width, the pixel where the left-hand controls end, whether the site items are shown, and the DpiScale, and returns a rectangle. Keeping it pure means I can test it without a window. A member on PanelCommands can then feed it the live edge: the link label's designed right, or the label's actual left plus width when it is visible and fitted to a long advertisement.

The left edge is the larger of leftEnd plus a scaled gap and the scaled 320-unit mark. The gap keeps the note clear of the controls' hover frames. The right edge is the left of the nearest right-hand neighbour minus the same gap. That neighbour is the product name label when the site items are shown and the stick button when they are not, so a hidden product name gives its room to the note. When right is not greater than left, the result is an empty rectangle, and callers treat that as "no note".

The test loops over 96, 120 and 144 dpi, three scaled widths, and both site settings. For each case it asserts a non-empty rectangle, that the note lies within the scaled kTopBandHeight, and that it intersects no control's bounds, skipping the product name when it is hidden. It also checks that the note reaches past the hidden product name's left edge. Two fixed cases at 96 dpi cover a long advertisement: leftEnd 500 gives a left of 512, and leftEnd 900 leaves no room, so the result is empty.